Dropping empty or single-space words from a sentence's source or translation goes through the word list one index at a time, removing each blank word on its own. The cleanup should leave the other words in their original order, treat a two-space word as real content, and have a test that checks this.

At present Valyti steps through sakinys.Zodziai with an index, calls Pasalinti(i) for each word whose chosen field (Angl or Liet, picked through a member pointer) is empty or exactly one space, and moves the index forward only when it keeps a word. That works, but every removal is a separate shift of the list. I'm adding a PasalintiJei template to TZodziuList that calls std::erase_if on the unique_ptr vector with the caller's predicate, which removes everything in one pass and keeps order. Valyti then becomes a one-line call with a lambda over Tuscias. I'm not writing the loop inside Valyti again in a better form, because the list owns the storage, so bulk removal belongs there.

The test should mix the edge cases in one sequence: leading and trailing empty words, an empty word next to a single space, single spaces, and a two-space word, which Tuscias does not count as blank and so must survive. I set both fields the same so ValytiSaltini and ValytiVerti can each be checked against the same expected order: "a", "  ", "b".